With "Keine Verbindung mit Hardware herstellen" switched on, a run keeps the radio units and boards off, but the infrared transceivers still start. Nothing tells the user about infrared, so the keys do nothing and it is unclear why. The switch should keep infrared off too, and the run view's caption should say so beside the radio text, both while running and while paused.

At the moment StartInfraredRun returns early only when no run object is an infrared device or when there is no IRTransLink. Otherwise it starts the server and sets IROutputOn, whatever EinstData.CONHDW says. The transceivers are network hardware like the LAN units, so the hardware switch should cover them as well. I will check CONHDW after confirming there are infrared objects and before starting the link. When it is set, I log one line, " Keine Verbindung mit Hardware: Infrarot aus", and record a held-off state. Both StartInfraredRun and EndInfraredRun reset that state. A run with no infrared objects stays silent.

The caption code will need to read that state and append " [Infrarot aus]" after whatever radio-side text it shows. The RunView test covers both cases: with CONHDW set and no interface found, a running run shows "Haus [keine Schnittstelle aktiv] [Infrarot aus]", and after PauseExecution it shows "Haus [Ausführung gestoppt] [Infrarot aus]". The place in the caption code that builds this text still needs a look.